Several playback problems need fixing. On a file with sparse key frames, a tap on the seek bar behind the thumb can land past the tapped point. The same happens at some speeds, even though back jumps should land before the picture and forward jumps after it. A speed chosen while paused takes effect at once, so the paused picture and its shown time belong to the old speed. A pending replay can fire on the next file opened, or after the player is closed. Closing the player also keeps holding memory the file used. Each should behave as a user expects.

Today a press on tbDuration runs tbDurationMouseDown, which sets SeekBarUpdating and resets the speed if it is not 1. By the comment I am about to write there, the press itself is what seeks. But the press also moves the thumb to the tapped spot. That move arrives in tbDurationChange like any drag step, and the throttle counts it through SeekChangeCount. tbDurationMouseUp then seeks again whenever the value differs from FSoughtValue. The result is a second seek to about the same place. With key frames far apart, that seek probably takes its direction from the first seek's landing rather than from the tap, so it lands forward of the tapped point.

The fix is to make a tap seek exactly once. In mouse-down I record where the press puts the thumb, as FPressThumb, using tbDuration->ValueAt(X) clamped to Min and Max. I also clear a new FDragged flag. In tbDurationChange, while the bar is Tracking, a change that still equals FPressThumb before any drag is the press's own move, and I return before anything counts it. Any other tracking change sets FDragged. Mouse-up then seeks only if FDragged, so a release after a drag still goes where the thumb was let go. I prefer this to loosening the FSoughtValue comparison, because the press's landing value need not equal the tapped value. The early return also has to come before the SeekBarUpdating test, or a drag's first move would be missed.

Speed is applied inside tmrUpdateTimer, and only while Playing. Paused probably still counts as playing, so a speed picked while paused is pushed to the player at once. The player only moves pictures onto the new speed's time line as it plays on. I will move the comparison of TrackBar1 against LastSpeedValue into its own ApplyChosenSpeed, which returns when Paused. The timer calls it after ShowTimes, and Image5playClick calls it right after Play, so the waiting choice takes effect on resume.

xhTimer1 is the replay timer, and nothing stops it when a file changes. OpenForPlayback will disable it first, because a replay belongs to the file that ended. Button2Click will disable it too, since the file it would replay is gone. Button2Click will then call ReturnFreedMemory before Close, so the app falls back to roughly what the file list held. That needs the Memory header here, and program start-up sets a limit on the freed memory that is kept. The header also needs ApplyChosenSpeed declared, plus FPressThumb and FDragged.

Tests should use a clip with key frames 15 s apart. At 2x, a back jump from a key frame should land before the picture, and at 0.5x a forward jump should land after it. A tap behind the thumb, held or not, should land at or before the tapped point. That should also hold when SeekChangeCount already sits at 5, so the press's change would have tripped the throttle. A speed chosen while paused should leave the shown picture and time alone until play. A test should also check that resident memory after closing the player drops back near its level on the file list.